IndexSet::Load and IndexSet::Check each carry their own copy of the steps that open the index file for reading. Each checks whether the file exists, opens it read-only, takes its size and compares that size against the limit above which no file can be an index. Because the copies are separate, they can drift. A fix to the size limit or to the handling of an open failure could land in one and not the other, so the loader and the checker would no longer agree on what file they are looking at. I want one shared path for opening the file, with each caller's behavior unchanged.

Today both `Load` and `Check` begin the same way. They return early when `fs_.Exists(path_)` is false, build `OpenOptions` with `write = false`, call `fs_.Open`, read `Size()`, and then test the size against `uint64_t{1} << 31`. After that the two part. `Load` records a problem ("too large; the table opens without its index") and returns Ok. It then tries `MapForReading` and falls back to reading into `bytes_`. `Check` returns a single finding, "too large", or reads the whole file into a local string. Only the opening steps are shared, and they are repeated word for word.

I'll pull those opening steps into one private const member, `OpenForReading`, that returns a `Result` holding a small struct. The struct has the opened `File` as a unique_ptr, the size, and a `too_large` flag. It can be const because it only reads `fs_` and `path_`, though neither `Load` nor `Check` is a const member. The case of a missing file needs a value that is not an error. An empty file pointer is the natural signal for that, and both callers already treat "no file" as success: `Load` returns Ok and `Check` returns an empty list. Open and size failures still pass through as statuses, just as they do now.

I considered going further and having the helper also read the bytes. I'm not doing that. `Load` wants to map the file first and read it only if mapping fails, while `Check` always reads. Reading inside the helper would take away the mapped path, which is the point of the lazy load, where only the directory's pages are touched when the table opens. So the helper stops at the point where the two callers part, which is once the file is open and its size known. Putting the size check into a flag, and not into a distinct status, keeps the two different reactions to a too-large file in the hands of each caller.

Ordering matters in `Load`. The resets of `dirty_`, `changed_`, `on_disk_` and the call to `ForgetFile()` still happen before the open, so a missing or unreadable file leaves the set cleared, as it does now. The unique_ptr is moved into the struct and stays alive in `opened` for the rest of `Load`. Since `mapping_` comes from `opened->file`, I should confirm that a mapping does not need its `File` object to outlive it. This is the same lifetime the local `file` had before. The header gains the struct and the declaration, and the file needs `<utility>` for `std::move`.

Tests should pin the behaviors that must not move. A missing index file should make `Load` succeed with no problems and `Check` return an empty list. A file whose size is above the limit should give `Load`'s problem text and `Check`'s single "too large" finding. A valid index should load and check cleanly, both mapped and through the read fallback. A failing open or size call should come back as the same error status from both.